Effect drawing needs two things it cannot do today. Beam-like strips always stretch the whole texture from end to end, so an animated effect bitmap cannot show one frame along a strip. There is also no way to place a textured quad directly in world coordinates with a chosen orientation; a shield-hit flash needs one, turned to face away from the impact point rather than plain to the camera. Pictures stored as a 2 × 2 atlas also need to be split into their four quarters. A damaged cell number should still show some quarter rather than garbage.

Right now `Build_Strip` orients a quad along the start–end line to face the eye and writes fixed texture coordinates. The start edge gets u 0 and the end edge u 1, with v 1 on the outer corners a and d and v 0 on b and c. The whole bitmap is always stretched over the strip, so a strip cannot pick one frame out of an effect bitmap laid out as several frames. I will give it a texture rectangle and map U0/U1 to the start and end edges and V0/V1 to the two sides, keeping the old corner pattern. The parameter gets a default in the declaration so existing callers keep working. That only preserves today's look if a default-constructed `TQuad_UV` is the full 0..1 rectangle, which I still need to confirm.

The shield-hit flash is the other need. It sits at the ship but should be oriented by the impact direction: its up axis comes from the billboard matrix, and its right axis is the cross of the impact-to-centre direction with that up. The billboard quad builder is the obvious thing to reuse, but it builds about the origin and relies on a world transform to place and turn it. For an arbitrary orientation it is simpler to compute the four corners in world space from a centre and two half-axes and draw under the identity transform. The new builder uses the billboard quad's corner order and texture layout: bottom-left, top-left, top-right, bottom-right. A quad built with right along x and up along y about the origin should then match the billboard quad exactly.

For the 2 × 2 atlas, cells 1 to 4 run row by row from the top-left. Each cell is a half-by-half rectangle starting at (k % 2)/2, (k / 2)/2 with k = cell − 1. C++ `%` truncates toward zero, so I wrap with ((cell − 1) % 4 + 4) % 4. That sends 5 back to cell 1, 0 to cell 4 and −3 to cell 1 instead of letting a negative index produce a negative offset.

The header needs the new declarations and comments, and the shield-hit drawer will call the world quad builder with the effect frame's rectangle. Tests should pin down three things. The strip must carry a non-trivial frame rectangle with U0 at the start and U1 at the end. The world quad's corners, texture coordinates and colour must be right for off-axis half-axes, and it must match the billboard quad about the origin. Atlas cells 1–4 must give the four quarters, and 5, 0 and −3 must wrap as described.